The window's size is not handled well as the live-feedback panel under the status line appears and disappears. Switching off both the preview and the level meter should bring the window back to its designed width and height. Turning on only the meter should add just a slim strip, not the full preview height. Switching the meter off again should return the window to exactly the size it had before. Users expect the window to grow and shrink predictably as these options change, not to drift or jump.

Today the test measures the window's full-panel size with size() but checks the panel-less size with frameGeometry(), so the two numbers are not comparable. It also expects the frame to be exactly 433 by 423 once the panel is hidden, which ties it to one platform's frame decorations. It never checks the window's size in the meter-only state. I want the window to keep its width of 433 in every state. The panel-less height should be at least the designed 423, and turning the preview off should take away at least app::TLivePreview::kHeight. With the meter alone, the window should sit strictly between the panel-less and full-panel heights. Turning the meter off again should give back exactly the panel-less frame size, so showing and hiding it must not leave anything behind.

The window code probably needs to grow and shrink by the visible part of the panel, rather than only snapping back to a fixed design size. Whether that resize logic lives with the main window or with LiveFeedback still needs a look. In the test, I take every measurement from frameGeometry() so they are all in one frame of reference. I use lower bounds on height instead of exact values, because title bars differ between platforms. The round trip through meter-on and meter-off is the key check: it should come back to exactly the same size.